zenk-cli has no bash tab completion, so users have to type every long option and file name by hand. I want completion for zenk-cli and its alias names, zenkcat and unzenk. It should complete long options from a prefix. When the command will unpack (because of -d, a bundled short-option group containing d, or one of the unpack aliases), it should offer only packed files and directories. When nothing follows the command yet, it should also offer the command words. This matters because the tool is used interactively all the time, and completion is expected for a gzip-like command.

Nothing in the project gives shell completion today, so pressing Tab after zenk-cli falls back to plain filename completion. That means no option names, and when unpacking you still get every file in the directory. I plan to ship a bash completion script with a _zenk_cli function, registered for zenk-cli, zenkcat and unzenk. Its path reaches the test through a ZENK_COMPLETION compile definition, which the build still needs to provide. I'm building on bash-completion's standard helpers rather than writing word parsing from scratch, so the script expects the library at /usr/share/bash-completion/bash_completion to be sourced first.

The function decides whether unpacking applies in three cases. The first is a standalone -d. The second is a bundled short-option group like -kdv, which has to be scanned character by character instead of compared whole. The third is the command being invoked as zenkcat or unzenk, and for those the mode comes from the command name, even alongside other flags like -f. In unpack mode the candidates are *.zenk files plus directories. Otherwise they are all files plus directories. The command words compress, decompress and test are offered only when nothing follows zenk-cli. Once a file argument such as b has been typed, as in "zenk-cli -c b ", those words should not be offered.

The test drives the function directly. It sets COMP_LINE, COMP_WORDS and COMP_CWORD, appending an empty word when the line ends in a space, then prints the sorted COMPREPLY for each line. The fixture directory holds a.zenk, a plain file b and a subdirectory sub. The test pins the --dec and --b prefixes, the four unpack cases, the bare command, and the file-after-command case. It skips when bash-completion is missing, so machines without the library still pass.